The concurrency soak tests that race a click on alice's page against cvar stores time their other setters poorly. The click duration is measured once, up front, as the average of two clicks. The racing setters then start anywhere from 0.6 to 1.05 of that time, and many land well before or after the click's callback. On top of that, the "Enable plugin" test races only a game-thread store and omits the third-thread store that the table test has. I want both tests to aim their setters at the late part of the click throughout the run, and I want the enable test to race on three threads like the other.

Right now `ClickTime` clicks the widget twice, expects both clicks to succeed, and returns half the elapsed time. The static `Within` then scales that fixed figure by a uniform factor from 0.6 to 1.05. Each test computes `click` once before its rounds and uses it for every delay. The widget's callback runs in the click's last frame, roughly 75 to 95 % of the way through. So a window from 0.6 to 1.05 puts a fair share of the setters either well before the callback or after the click has already finished. Those rounds exercise no real contention. And if the click gets slower or faster as the soak warms up, the single early measurement drifts further off.

My plan is to turn the measurement into a running estimate. A `Click` member performs the click, times it, and folds the duration into a `clickTime` field as an exponential average, three parts old to one part new. The first sample seeds it, which I detect by `clickTime.count()` being zero. `LateInTheClick` replaces `Within`. It becomes a const member that draws from 0.7 to 1.0 of the current `clickTime`, so it brackets the callback's frame without overshooting past the end. Since every racing click also goes through `Click`, the estimate keeps tracking the real duration round by round, with no separate calibration pass that can go stale.

I considered keeping the one-off measurement and only narrowing the range. A narrow window on a stale number is worse than a wide one, though, so the estimate has to follow the actual clicks. I also drop the `EXPECT_TRUE` on the click inside the helper. The racing clicks never checked the result either, and the warm-up clicks only serve timing. The table test still asserts its initial "Bruno" click directly.

One edge case is that `Click` runs on the race's first thread while `LateInTheClick` is evaluated before `Race` is called. Within a round, then, the delays read the estimate from earlier rounds, and no concurrent access to `clickTime` arises from the argument evaluation. I still need to confirm that `Race` doesn't itself read `clickTime` from another thread. The two warm-up clicks mean the toggling click is applied twice before the loop, so the starting state is unchanged from today.

For the enable test, I'm adding the third-thread writer to match the table test. I take the `kEnabledCvar` wrapper once, then in each round draw `stored` and `another` as 0 or 1. `enabled.setValue(another)` races as the third thread, and `alice.SetCvar(kEnabledCvar, std::to_string(stored))` races on the game thread. Both get late delays. The invariant doesn't change after `Sim().RunPending()`: the vehicle-input hook is present exactly when the cvar reads "1". Its comment needs to say that the store now comes from the game thread and a third thread. I'm also removing the stray close-and-reopen of the anonymous namespace between the two tests, since everything belongs in one.

The tests keep pinning down the same outcomes. Every client holds alice's table and alice's last send matches it, and the hook matches the switch. What changes is that more rounds actually land the stores inside the callback's frame, and the enable test now covers the three-writer case.